Incoming file bodies are copied twice before they become a file object. The request's section container is first copied into a separate container, then copied again into the file. Large file data should be read from the received message and copied only once, into the file object.

Today ReadFileData parses the request payload with CkxContainer::PasyBuf. That call copies every section into the container through AddSect. It then hands the container to CkxFile::_CreateFile and PasyFileData, the latter of which copies the same bytes again into the object. For large file data that extra full copy is wasted.

I want the framing parsed into string views that point into the payload, with the same length and sum checks PasyBuf makes, and PasyBuf rebuilt on top of that. On the file side, CheckBody and ReadBody should take a span of views, with the container overloads only collecting views. I can index body[0] directly because a count of 0 returns 0 and the request is refused.

_CreateFile still needs an entry point that takes a raw pointer and length, which needs a look. The views borrow from the payload, so they must not outlive the request. Tests should cover a zero-count body, a short base record, lengths that run past the block, and a valid five-section body read correctly.